When the plan is made from the design of all windings, the printed sheet does not show the Pt line the window and page give for that design. The drawing's title likewise does not say it rests on the design of all windings. With more than two windings, the windings table is also squeezed into a narrow column beside the check table, and its captions become unreadable. The sheet should carry the same power line as the window, the drawing's title should say which design it shows, and a wide windings table should get the full page width.

Right now SheetHtml goes from the title and stamp straight to the verdict or to the "no plan" notice. It never uses the design's power line. That line is what the window's header and the web page show for the design of all windings. PlannedRun is getting a power_line field and the header is getting a label for it, so the sheet should print the same text. I'll put it in bold, HTML-escaped, just under the stamp, and only when it is non-empty. For a single-winding run it is empty, so that sheet stays as it is.

The windings and check tables currently always share a three-cell row, at 46%, 2% and 52% width. That works for two columns of windings. Beyond account::kDescribedWindings, though, each caption gets only a sliver of width. Shrinking the font or the percentages would hurt every sheet, so I'll branch instead. When planned.plan.windings.size() exceeds kDescribedWindings, the windings table goes full width under its own heading, followed by an empty paragraph and then the check table. Otherwise the side-by-side layout stays as it is. I'll build the FigureTable once and use it in both branches. The page gets longer in the wide case, but that beats illegible captions.

In PaintSheetDrawing the title is just "Чертеж окна в масштабе" plus the turns. I'll pass it through account::Led, which probably prefixes a line about the all-windings design when that applies. That keeps the title's wording consistent with the other faces instead of inventing separate text for the painter. Because Led may add a line, the fixed two-line reservation for the title is no longer enough. The top has to come from the count of '\n' in the title plus two, times the heading font's height, so the drawing is not painted over a multi-line title. I should check that Led returns a single line when the design is not of all windings, so the single-winding drawing keeps its old top.

For tests, the cross-face test should compare the window's designPowerLine label and the copied plan against the page session's answer, for both calculated and refined turns. A sheet test should confirm that the power line appears once, that it is escaped, and that three windings switch to the stacked layout while two keep the side-by-side one.